The benchmark suite times several astronomical event searches, such as the next perigee, but not the month of Moon rise, transit and set reported for a place. It also does not time a year's Earth perihelion and aphelion or a year's equinoxes and solstices. These paths are being reworked for speed and accuracy, so they need steady, repeatable timings. The timings also need to be comparable with the external reference libraries over the same workload, so that any regression or improvement shows up in numbers.

The benchmark file already covers apsides and Sun rise and set, with BM_NextPerigee as the closest model. Nothing exercises MoonEventsOfDay, NextEarthApsis or SeasonJDE. The Moon report code is being restructured around a per-day Chebyshev fit of the Moon's place, with sidereal time split out into its own step. Earth apsides and seasons are being checked against the full series to high precision. All three workloads are likely to shift in cost, so I want them measured on their own.

For the Moon I loop over all 31 local days of December 2026 at Chemnitz (50.836667, 12.854444), with the local midnight taken by LocalMidnightJD at UTC offset 1. The comment ties this workload to bench/events_vs_reference.sh so the reference libraries run the same thing. A month per iteration is slow, so the unit is milliseconds. For the apsides and seasons I move the year forward on each iteration and wrap from 2060 back to 1990, the same stepping in both. That keeps repeated identical inputs from hiding the real search cost. The apsides benchmark starts from January 1 of the year, built with EncodeDate, DateTimeToJD and Instant::FromTT, and asks for both kinds. The seasons benchmark asks SeasonJDE for all four Season values.

Every result goes through DoNotOptimize. The only other change needed is a set of includes for seasons, sunmoon_reports and calendar_dates. These benchmarks are timings, not checks. Correctness stays with the tests that compare the report against full-theory places, and the apsides and seasons against the full series.